Cutting settings text to a character limit counts an emoji or any other character past U+FFFF as one. The window's text fields count such a character as two, a UTF-16 pair. So text cut to a field's length can still be too long for that field and then gets changed or cut again. The cut should count the same way the field does.

Today `CutToChars` steps through the text one unit at a time. A well-formed character of any length counts one, and so does each stray byte. Because a 4-byte UTF-8 sequence counts one, "äö🙂" fits a limit of 3. A text field that counts UTF-16 units sees 4 there. I want a 4-byte character to add two to the count. The check should come after adding, so that a pair which would pass the limit is left out entirely and never cut in half. With a limit of 1, a lone 4-byte character gives an empty result. A truncated sequence such as "\xf0\x9f\x99" still counts one per stray byte, because `Utf8CharLength` returns 0 for it.

The header comment needs to describe the new counting. The cut-table test in `IniRead` moves: 3 now stops before the emoji, 4 keeps it, and 5 adds the "z". A `Utf8` test should check that a 4-byte character with a limit of 1 gives an empty result. The panel settings round-trip test that builds a 99-character id should include an emoji, so the field-length count is exercised there as well.